MLS deconvolution has only been checked at modest capture levels. Full-scale captures, where chips sit at ±32767 and -32768 counts as -32767, push the 32-bit transform stages to their limit, and nothing confirms that the result is still an exact unit pulse there. The wide-vector (AVX-512) transform path also needs proof that it gives exactly the same bits as the portable path across the whole int16 range. Add tests for sequence orders 12 to 17 that pin down both, so that a fast path can never drift silently.

The existing DeconvolveOrder suite, run over orders 12 to 17, checks a perfect loop-back at an ordinary level: h[0] holds the peak and every later tap is exactly zero. DeconvolveMls will now take a wide-vector form where it can. That form does its butterflies in 32-bit lanes, clamps values to -32767 on the way in, and gathers samples in pairs through the new pairs table. An overflow in the late stages, a clamp missed on some path, or a gather entry off by one would all show up only at the extremes or as tiny bit differences, and the current test would probably miss them.

I plan two tests. The first maps the generated sequence to +32767 and -32768, with chip amplitude 32767, and expects h[0] to be 18000.0f with every other tap exactly 0. The exact peak value is the suite's existing convention, and the test relies on -32768 being treated as -32767 so that every chip has the same magnitude. The second fills the capture with a fixed LCG seeded from n, forces -32768 and 32767 at index 0, index 1 and index n-2, and compares DeconvolveMlsPortable with DeconvolveMlsVector bit for bit. Index 0 and index n-2 are the special cases in GatherPairs (index 0 and the odd last sample of the period), so those positions are the ones most likely to catch a gather mistake.

The vector form returns false where it is not available, so the second test skips instead of failing. Using ASSERT_EQ on floats is deliberate here, because the header requires the two forms to give identical results.